Real-number options currently accept any text that parses as a float. That includes "inf", "nan" and overflowing literals like "1e309", and these values only ever show up as "inf" or "nan" on the output page. An option also has no way to declare an upper bound. For example, `--pdf_bobbin_ratio` should take 100 but refuse 100.001. I want non-finite values always rejected with the usual invalid float error, and an optional per-option maximum. The maximum should be enforced with a clear message and also stated in the help text.

Right now `OptionParser::parse` only checks that a real-number value parses, by testing `parse_real_number(value)` for truthiness, and it throws away the number. Anything the parser accepts goes through, including infinities and NaN, and a literal too large for a double probably parses to infinity as well. There is also no place for an upper bound, so I'm adding an optional `largest` to `OptionSpec`. I'll keep the parsed `std::optional<double>` and reject values where `std::isfinite` is false. That way NaN never reaches the bound comparison, where it would compare false and slip through. Then I'll reject `*number > *spec.largest`. The comparison is strictly greater, so the limit itself is accepted.

For the bound case I'm reusing the existing "invalid float value" message and appending "(at most N)", so the error wording stays consistent with the other parse failures. Users need to see the limit both in the error and in `help()`. A small `number_text` helper formats the double through an `ostringstream`, which gives short forms like "100" or "2.5" and not fixed-precision noise. In the help entry the bound note goes before "(required)" and the default. The stored value is still the original text, as before.

Tests should pin down the edge cases. 100 must be accepted as the limit. "inf", "-inf", "Infinity", "nan", "1e309", "-1e309" and "100.001" must all produce an error, and this should be checked through the `--opt=value` form. Negative values like -1.5 must keep working. The spec for `--pdf_bobbin_ratio` still needs its `largest` set wherever options are declared.